When a script fails to compile in the script view, nothing in the editor points at the failure. The caret stays where it was, and the user has to find the offending line by hand. The C/C++ view already jumps to a build error. The script view should behave the same way: move to the line the compiler stopped at, bring it into view, mark it visibly, and clear that mark on the next run. A run's status output should also start on a fresh line, so it does not run on after earlier text.

Today the run handler saves the editor tab, takes a run guard, and calls Compile on the bubble. It calls Execute only if Compile returns S_OK. On failure it does nothing further, so the error line the bubble knows about never reaches the editor. I plan to use the bubble's CompileErrorLine on the failure branch. I'm assuming it returns a 1-based line and returns zero or less when there is no line; that needs a check against the bubble. While wiring the bubble up in BuildScriptEditor, I'll also give it the host window as its form anchor through SetFormAnchor. Before compiling, I'll ask the host to start a status line, so the run's first text begins on a new line.

For the marking I'll follow the C/C++ view. I'll move the caret to the line, make sure the line is visible, and give the editor focus. A Scintilla indicator fits better than a marker in the bookmark margin. That margin already holds the numbered bookmarks, and a squiggle under the text reads as a compile error. I'll define one red squiggle indicator on a fixed number, 9. It has to be clear of whatever indicators the lexers or the editor already use, which needs a quick check. The squiggle covers the line from column 0 to the last non-whitespace character, so trailing blanks and the line ending aren't underlined. The mark is cleared over the whole document at the start of every run, before Compile. That way a successful run leaves nothing behind, and a new error never sits next to an old one.

There are a few edge cases. A line number of zero or less means no mark at all. A line past the end of the document is clamped to the last line. Either way, with a null editor I'll bail out early. The clamp's upper bound has to use max(0, lines() - 1), so an empty document can't produce a negative bound. The view has tabs, and the error only makes sense on the editor tab, so I'll switch to tab 0 when another tab is showing. Using std::clamp means adding the algorithm header.

A test on the window should load a script with a syntax error on a known line and run it. It should then check that the caret sits on that line, that the editor tab is current, and that the indicator is set on that line's text. Running again after fixing the error should leave no indicator anywhere. A failure on a line beyond the end should land on the last line without a crash.